When a console shell is handed off to be stopped, it can die of SIGPIPE if it writes a prompt after its pipes are closed. Then its process group can no longer be signalled, and the group is never killed. The shell should stay held until the group is killed.

ConsoleStopper::stop currently closes the write channel and the standard output read channel first. Only after connecting finished and recording the entry does it send SIGSTOP to entry.pid. A shell that is still running in that window can write a prompt to a pipe that no longer has a reader and be ended by SIGPIPE. Once it is reaped, its pid, and with it the group, can no longer be signalled. I'll move the SIGSTOP to the start, using process->processId(), before any channel is closed. A stopped process can then end only through the group kill. The later waitid check with WNOHANG | WNOWAIT stays in place. It still catches a shell that had already exited before the stop arrived.

This changes what the tests can rely on. The shared stopper may still hold shells from earlier tests until their last second. So a check that pending() is 0 has to wait for it, with a timeout, instead of asserting it at once. The test for an already-exited shell should assert that pending() is unchanged, not that it is zero. Every recorded signal must still happen while the shell is held. SIGKILL should reach the group exactly once.